Two `snprintf` calls, the MAC formatting in `format_mac` and the JSON entry building in `write_result`, have their first lines running past the column width the rest of the code follows. This makes them harder to read and lets formatter checks flag the file. They should be rewrapped to fit that width, with no change in behaviour.

Both calls work correctly. `format_mac` writes six hardware bytes as colon-separated hex into a 32-byte buffer when `length` is 6. `write_result` builds a `{"ip":...,"mac":...}` object into `entry` and checks the returned length against `sizeof entry` and `kResultSize`. The only issue is layout: too many arguments sit on the line with the format string, so that line probably exceeds the configured limit. I move the trailing arguments onto the continuation line instead. For `format_mac`, `hardware[2]` moves down. For `write_result`, `separator` moves down next to `base, n, macs[e]`. The continuation indentation stays aligned under the opening parenthesis, as it is now.

I keep the format strings and the argument order exactly as they are. Reordering or splitting the format string would risk a mismatch between the specifiers and the arguments, and it would go beyond what the width problem needs. No other code has to change. Existing tests of the MAC text and the JSON output should pass unchanged, and a formatter check on the file should come back clean.